Conditions that compare against an empty operand should simply be false. Today an empty text on either side of EQUAL or NOTEQUAL can be treated as a real value, so two empty sides may count as equal. Scripts need empty comparisons to behave predictably.

The table-driven test in Conditions, OperatorsConversionsAndInstanceTests, checks operand pairs against operators such as EQUAL, LESS, GREATER and INSTANCEOF. It covers names, quoted strings, bracketed expressions and calls, but it has no case with an empty operand text. Whether the evaluator gives an empty string a value, perhaps an empty string or zero, still needs a look in the condition code. If it does, "" EQUAL "" would come out true, and so would "N" NOTEQUAL "". The intended rule is that an empty operand has no value, so any comparison involving it fails.

That is why I expect NOTEQUAL to be false, not true. The comparison is not "different values". It is a comparison that cannot be made at all. The evaluator probably needs a guard so that an empty operand makes the condition false before any conversion happens, and that needs checking. The test should pin down both the case where both sides are empty and the case where only one side is empty.